The per-pixel span kernels each carry a second initializer field that is always 1. It appears to be a span width or step that no longer varies or matters. We want that redundant field dropped from these kernel descriptors so they only state what actually differs between kernels.

Today each per-pixel SpanKernels initializer carries a name, the literal 1, per_pixel_store_depths, and a per_pixel_shade instantiation for x86, ieee, or the default estimates. The 1 is identical in all three. It probably encodes how many pixels a kernel handles per step, and for per-pixel kernels that is trivially one. If the SpanKernels struct is losing that member, keeping it here would only leave a constant the caller has to trust. So I am dropping the 1 from all three aggregates: per_pixel_x86_span_kernels, per_pixel_ieee_span_kernels and per_pixel_span_kernels. The names, depth stores and shade functions stay as they are, and per_pixel_span_kernels_of keeps returning the same objects.

Because these are positional aggregate initializers, the struct definition must lose that member in the same step. Otherwise the function pointer would land in the integer slot and fail to compile. Any other SpanKernels definitions, such as vectorized variants, and any code reading that field still need a look and updating too. A test should confirm that each estimates choice still selects the matching kernel name and shade function, and that rendered output is unchanged.